The test sources don't match the project's formatting style. Include order, blank lines between include groups and brace placement on test bodies all differ from what the formatter produces. Running it would rewrite these files and bury real edits in churn. The tests should read as the formatter would leave them, with no change to what they check.

In the CSV writer test, the header under test comes first and sits in its own group. It is followed by a blank line, gtest, another blank line, then the standard headers. Each TEST body opens its brace on a new line. The formatter wants attached braces and one merged block of system includes. The project header goes after that block, separated by a blank line. In the scroll-arithmetic test, by contrast, the matching header stays at the top, probably because the formatter treats it as that file's main include and the CSV test's file name isn't paired the same way. I will take whatever the formatter emits rather than hand-picking an include order, so later runs leave the files alone.

Nothing behavioural changes. The Quote expectations, the byte string and the stream checks stay exactly as they are. Moving the include only matters if some header relied on something being included before it, so I still need to check that the test builds. The sibling test files get the same treatment in the same pass. No new test is needed: the existing ones should pass as they are, and a format check over these files should report nothing.